Several tests that build a throwaway game directory each repeat the same hand-written loop, which symlinks the built game's Sounds, Music or Pictures folders into it. This duplication is noisy and easy to get subtly wrong. The fixture should offer one shared way to link these folders, and all of these tests should use it.

The options-screen test for switches forced off by a missing device calls MakeGameDirectory(1). It then loops over "Sounds" and "Music" and calls std::filesystem::create_directory_symlink from TROK_GAME_DIR into dir for each one. The game-settings test does the same thing. The help-screen test does it once for Pictures. MakeGameDirectory already links Objects/ the same way, so the GameDirectoryTest fixture is the natural place for this. I'll add a method to it that takes an initializer_list of folder names and creates a symlink for each. The header then needs <initializer_list>. A variadic template or a vector would also work, but a braced list reads best at every call site.

With the loop gone, the game-settings file no longer uses <filesystem>, so that include can go. The options test file needs a check for any other filesystem use before I drop its include. The behaviour has to stay exactly the same: the links must be made after MakeGameDirectory and before StartProgram. The existing tests already cover this, so they just need to keep passing.